When the depth pre-pass is turned on, it applies its pipeline and then draws nothing of its own, so the opaque buckets never put their depth down before the opaque pass. The pre-pass should draw every opaque bucket that has instances, bound to the scene block and to the frame's geometry, instance and transform buffers. It should leave out buckets that belong to an extra pass and buckets whose material asks to skip the pre-pass. This matters because without those draws the pre-pass does no early depth work and only costs time.

Today `record_depth_prepass` begins the pass, builds a `GpuPipeline` from `r->prepass_pipeline` and applies it. Then, if the phase is active, it hands a record context on to whatever features run in that phase. Nothing binds the scene's buffers or uniform blocks to that pipeline, and no bucket gets drawn. So the pre-pass leaves no depth behind for the opaque buckets. Applying a pipeline is not enough. The pipeline also needs its storage buffers and uniform blocks bound by role, the way a material gets them.

The shadow code already does this for the default caster. `default_caster_record` reads `gpu_pipeline_record` for `r->shadow_pipeline`. It fills a `RendererShaderRecord` with the srv buffers and uniform block sizes, capped by `MATERIAL_SRV_SEMANTICS`, and caches the result in `r->frame->caster_record`, keyed by `caster_record_pipeline`. The pre-pass needs the same thing for a different pipeline. I will lift that body into a helper, `builtin_record(pipeline, rec, made_for)`, that takes the pipeline handle, the record storage and the cache key as parameters. `default_caster_record` then becomes a one-line call to it. This is better than copying the function, because then two copies of the srv and block fill logic would drift apart. The cache check keeps the rule that a zero pipeline is never treated as cached, so a renderer without a pre-pass pipeline gets nullptr from `gpu_pipeline_record` and draws nothing.

`RendererFrameState` needs a second slot, `prepass_record` and `prepass_record_pipeline`, next to the caster one. If the pipeline handle changes, the key no longer matches and the record is rebuilt. The header gets a declaration and a comment for `renderer_draw_prepass_buckets`, and `record_depth_prepass` calls it in place of applying the pipeline by hand. The phase hook for features still runs after it, unchanged.

The new function gets the record and returns 0 if there is none. It applies the pipeline and calls `renderer_apply_material` with the record. It builds `geometry_bindings(r)`, binds the material buffers with a null material, and applies the bindings. Then it walks `r->draw_tables->buckets`. It skips empty buckets and `extra_pass` buckets. It also skips buckets whose `renderer_material_shader` result is non-null and has `skips_depth_prepass` set. If the material lookup returns null, I still draw the bucket, since the pre-pass only needs depth. If `draw_tables` is null it returns 0, but only after binding, which does no harm. Each draw goes through the same `draw(first, index_count, count, first_index)` call the caster loop uses, and the function returns the count drawn.

One thing still needs a look: that `renderer_bind_material_buffers` with a null material binds the scene-level roles (instances and transforms) correctly for a pipeline that no material owns. The caster path probably calls it the same way.

The test should turn on `depth_prepass` and build a scene with more than one bucket. It should mark the first bucket's material as skipping the pre-pass, then capture one frame's draws. The expected log is the pre-pass draws, in bucket order with the skipped and extra-pass buckets left out, followed by the full opaque draws from `expected_opaque`. It should also assert that the pre-pass list is shorter than the opaque one, so the skip really removes something. At the end it resets the flag.